When OK or Save to disk refuses an input, the warning shows only the section's general message. The user is not told which field is wrong or why, and must hunt for it. The refusal should name the field as its label reads and state the broken rule, for example "Birth Day: 32 is not a day of the month". That field's box should come forward, focused and with its text selected, so the user can type over it straight away.

Today each window passes its own array of eleven caption strings to AddFieldRows. The natal captions sit in NatalWindow::BuildControls, and the diurnal window probably has its own array. The checks that write the reasons cannot see those strings, so any message naming a field would have to repeat them and could drift from the labels. I will move the captions into the same table that already maps each field to its control name. The core then exposes FieldCaption, and FieldLabel without the dotted leader, so the labels and the reasons read from one source. AddFieldRows stops taking an array and looks each caption up by section_ and field. The diurnal window's call still has to be updated, and its Name stays empty.

For the focus I am adding SelectField, which takes a control name. It returns false for an empty name or a box this window does not own, so the caller can hand any section's field name to it. Otherwise it shows, raises and activates the window, focuses the box and selects all of its text. WriteToNamesFile calls it with made.field after showing the problem. The calculation path needs the same wiring elsewhere. The hour box must also stop folding hours of 24 and above modulo 12, so that OK can refuse them by name. Tests should pin the exact message text per field in both windows, the title "Warning!", that the named box is selected, and that "24" and "129" stay as typed with A.M. still checked.